The end-to-end test that checks late pages each print once, in order, relies on the filter sleeping before each later page and on labels arriving more than a second apart. On a slow or loaded machine that timing doesn't hold, so the test can fail or prove nothing. The test should control when each later page leaves the filter, based on what has actually printed, not on sleeps.

The preloaded write wrapper spots a page header as a single write of a whole cups_page_header2_t to stdout. Today its only lever for later pages is pauseFor("ZR7_SLOW_PAGES"), a fixed sleep before every header after the first. The test set that to 3 seconds and then asserted that consecutive labels were more than 1000 ms apart. That only proves ordering if rendering and printing finish within the sleep, so it is a timing guess. I want the test to hold page N's header until it has seen N−1 labels printed. A directory of flag files is the simplest signal across processes. With ZR7_PAGE_GATE=DIR set, the wrapper polls access(DIR/N) every 50 ms before writing header N (N > 1, taken from headersWritten after the increment).

If the variable is unset, or the path doesn't fit the buffer, the wrapper skips the gate so existing uses behave as before. ZR7_SLOW_PAGES still runs first, so the two can be combined. I need stdio.h for snprintf. The test makes the gate directory, submits the job itself, and creates DIR/page only after waitForLabels reports page−1 labels. It then checks the job completed and that pages 1, 2, 3 printed once each, with no wall-clock assertions. A gate that never opens makes the filter hang, so the test has to create every file.